When a series or curve convolution finishes, its result matrices (CONV, CONVC, CONVL) are copied into the analysis state and the originals are then freed. For long series this briefly doubles memory and costs time. The results should go into the state without a copy, and each plotted step should still read its column in place.

Today `toState` builds an `rt::Matrix` from an `Eigen::MatrixXd` through `m.array()`, which copies every value. `seriesConvolution` and `curveConvolution` then call `resize(0, 0)` on the results to drop them. Step lines read their column through `LineData::shared` with a stride of `steps.cols()` starting at `data() + col`, so the state matrix is probably row-major, which is why a copy was needed at all. If `rt::Matrix` shares the column-major layout of `Eigen::MatrixXd`, a plain `std::move` hands the buffer over and `toState` can go. A moved-from result is empty anyway, so the `resize` calls go with it.

With that layout a column is contiguous. `stepColumn` has to start at `col * steps.rows()` and drop the stride argument, and `LineData::shared` no longer needs a stride. Any other code that assumes row-major state matrices still needs a look. A test should pin down that column 1 of a 3×2 shared matrix reads 10, 20, 30 from `data() + 3`, and that the line keeps its values after the state matrix is replaced.